When the string-table source written for translators is read back as a language module, some texts come back wrong. A line whose Windows-1252 bytes also happen to be valid UTF-8, such as "Ý™" or "Maß°C", returns as a different letter. Such texts must read back exactly as they were written.

TStringTableScript collects entries with Begin and AddEntry, then Finish and SaveToFile write them out. ReadStringTableFile parses the result into a TStringTable. The texts are stored as Windows-1252 bytes. "Ý™" becomes DD 99, and DD 99 is also a valid UTF-8 sequence, so a reader that first tries UTF-8 and only falls back to Windows-1252 gives back another character. The INI writer probably has the same weakness, since "Maß°C" is 4D 61 DF B0 43 there and DF B0 is valid UTF-8. I'll check what the writer and the reader do and how the TextCodec helpers guess the encoding. The fix probably has to make the encoding unambiguous for both file kinds, rather than tuning the guess for these particular byte pairs.

The test should be a real file round trip. It should include a text whose first bytes (DD 99 for "Ý™") are valid UTF-8 ("Ý™ Zähler") and one mixed with a caption|hint separator ("Maß°C|Hinweis"). After reading the file back, the whole table must equal the input map exactly.